Detecting the wave over annular rings is slower and looser than it needs to be. Today every call to the kernel's ring detection takes the rings' squared bounds and tests every sample of the window against each ring, even though the window and the rings never change over a scan. The STEM driver also rebuilds its single ring's bounds at every probe position. I want the ring layout worked out once per window and set of rings, then shared read-only across threads. A table built for a different window must be refused.

Right now `kernel::detect` takes `k2_inner` and `k2_outer` as vectors and tests every sample's k² against every ring on every call. `stem_cl::run_configurations` makes those one-element vectors from `probe.ring_inner[0]`, `probe.ring_outer[0]` and `lambda` at every position. The window and the rings are fixed for the whole scan, so that per-sample membership test repeats the same work again and again.

I'll add a `ring_table` that is built from a kernel and the bounds. For each row it stores the runs of adjacent columns whose k² = kx² + ky² falls in inner² ≤ k² ≤ outer², with both ends inclusive. Each run holds its start column, length and ring index, and a `row_runs_` prefix array indexes the runs by row. `detect` then sums |w|² along each run in float, adds the run sums in double, and returns the total over the whole window. Keeping runs instead of a per-sample ring index lets rings overlap, because one sample can belong to several runs. It also keeps the inner loop contiguous. The table needs the kernel's squared axes, so I expose `kx2()` and `ky2()`. `kernel` is only forward-declared before it, with `friend class kernel` so detect can walk the private runs. It stores rows and columns so that detect can refuse, probably with a throw, a table made for another window. `holds()` lets the caller check whether a cached table matches its bounds. `stem_cl` will keep a `ring_` member built once, and `run_configurations` returns 0 when it is missing.

The test should cover overlapping rings, two rings sharing a bound, a ring containing k = 0, one beyond every sample, and one with inner > outer, which must give zero. A flat wave should give each ring's sample count, and a random wave should match a double-precision direct sum. A table from a different window size should be rejected.